Listing a large photo folder is slower than it needs to be: every file name is folded for case-insensitive lookup through a full Qt decode, case-fold and re-encode, even though most names are plain ASCII. Listing should be faster while each name still folds to the same key as before.

Right now `StoredPaths::foldedName` wraps every name in a QByteArray, decodes it with `QFile::decodeName`, calls `toCaseFolded`, then converts back to UTF-8 and a std::string. `PhotoFolder::listing` calls it for every directory entry, so that round-trip is paid once per file. For names made only of bytes below 0x80, I can check with `std::all_of` and hand them to `PathResolver::foldedName`, keeping the Qt path for anything else. I still need to confirm that `PathResolver::foldedName` gives exactly the same result as Qt's case folding on ASCII. If it does not, listing keys would stop matching lookups. An empty name takes the ASCII branch.

In `PhotoFolder::listing` I also want to take `native()` rather than `string()`, move both strings into the map, and use `try_emplace`. Tests should check that mixed-case ASCII names, non-ASCII names such as accented or Cyrillic ones, and the empty string all fold the same as they did before.